A JSON path lookup can produce a result far larger than the input document. A path that repeatedly wraps its own value in a two-element array doubles the value on each step. Callers that cap the output size today find out only after the whole value is built, so a short path can use huge amounts of memory. Callers need a way to pass a size bound to the lookup. It should stop while the value is being built and report that the result was too large. While the result fits, it should behave exactly like a plain lookup.

Today `Lookup(doc, path)` builds the whole result: multipaths like `[a,a]`, objects like `{a,"b":a}`, `#` projections, and modifiers such as `@pretty` with a wide indent. Only then can anyone measure it. The growth comes from those building steps, not from the document, so a check on the final size comes too late. I want an overload, `Lookup(doc, path, bound)`, that sets `too_large` on the result and leaves it not `Found()` when any value it would build exceeds the bound. The check has to be enforced inside each place that assembles output, so the work done is roughly proportional to the bound.

The bound has to be exact, not approximate. `"0123456789"` with quotes is 12 bytes, so bound 12 passes and 11 fails. `["0123456789","0123456789"]` is 27, so 27 passes and 26 fails. Projections of small numbers must fit, while `o.k.#.@this` building `[{"x":1},{"x":2}]` at 8 must not. A missing key simply gives no result and no `too_large`, and `..#` behaves as usual. If the bound is carried in per-call state, it must not leak into a later plain call.

The test should compare each bounded result's `raw` and `kind` with the plain lookup's whenever the result fits. It should include a 40-step doubling path with a 1 MiB bound, which must stop rather than try to build the whole value. Finally it should check that a plain `Lookup(doc, "[a,a]")` afterwards still returns the full array, so the bound is known to end with its call.